The tests for reading and writing a bolted connection's block spell out each file version's bytes by hand: one fixed line of values plus a separate hand-written tail for every older version. When a field is added to the connection record, every one of these strings has to be edited, and a forgotten one still passes while testing an outdated layout. The damaged-file cases also edit the text at hard-coded positions. The tests should build each version's block from the program's own description of the record. One version-7 check should still compare against the real file bytes.

Today `Block(version, C, values, tail)` glues a version line, `Head_Blocks`, a values string and a tail together. Almost every test passes `Values_27` and a tail it types itself. Version 6 has " 1 1 0 1 0 1 1 45.000000 500.000000 35.000000 1 1400.000000\n", version 1 has " 1\n", version 0 has "\n", and so on. The reader, though, is driven by the record's field table, `Bolt_Block_Field_Table()`, and rows carry the version that introduced them. So the tests keep a second, hand-maintained copy of that table in string form. Nothing ties the two together except that they currently agree.

I'd rather have `Block(version, C)` write the version line and then the table's rows up to that version, using `Write_Fields`. For a version beyond the program's, it should clamp with `std::min(version, Bolt_Block_Version)`, so that 9998 and 9999 still produce the program's newest rows. A row added to the table then shows up in every block the tests read, including the older-version completion cases, whose `Case` entries lose their `tail` strings.

Deriving everything from the table would make the tests circular. I keep one anchor to real bytes: `Version7ByteForByte` still compares the writer's output with " 7\n" + `Head_Blocks` + `Values_27` + `Later_Fields`. It also checks that `Block(7, C)` yields exactly that same string, which pins the table-built block to the file format.

The tests that edited text at fixed places need a way to find a value by its row. I plan a `Value_At` helper that returns where the token of a named row starts in the block. It probably builds on a `Field_Token_At` in the shared support, which I still need to confirm. The 14th-value test then looks up "unused". It asserts that "0 " stands there, so a shift in layout fails loudly instead of editing the wrong digit, and it writes '7' over it.

The version-0 test used to rewrite the shear-planes text inside `Values_27`. That text was frozen from `Filled_Connection`. The test already sets `C.shear_planes`, so the table writes the right value by itself.

For truncated files, I plan a `Without_Last_Value` helper that erases from the last space up to, but not including, the final character. That keeps the trailing newline, so it assumes the block ends with '\n', which the writer should guarantee. The short line of 27 becomes: cut the version-7 block just after the newline before the "spacing_off" value, then drop two trailing values. This matches the old removal of " 0 0".

The short last lines, previously typed for versions 2 and 6, become a loop over 2, 6 and 7. Version 7 is new here. Each full block must read with result 0 and each cut block with result 1, so the cut is shown to be the only cause of failure.

The anchor-bolt test compared against `Head_Blocks(C, stored)`. Since the plate is now part of what the table writes, I copy the connection and set `plate_2 = stored` before building the expected block. `ASSERT_EQ` inside the capture lambda is fine, because the lambda returns void.

`<algorithm>` and `<string_view>` are needed for `std::min` and the name parameter.